Every process-wide replaceable singleton (config, clock, dispatch queue, notification center, HTTP client, image loader, user defaults, service clients) hand-rolls its own mutex plus shared_ptr slot. The copies differ in small ways and are easy to get wrong. They should share one consistent behaviour.

Config keeps a private struct holding a mutex and a shared_ptr<const Config>. currentShared locks it and returns the pointer, and install locks it and assigns. Unlike most of its siblings, Config has no default: nothing is created on first use, so currentShared can return null until a program loads its configuration or a test installs one. The other slots lazily build a default, and some also hand back the previous value on install. Each repeats the same locking by hand. I'd rather have one shared slot template in the Foundation code than keep eight copies in sync. It offers a read that never builds anything (installed), a lazily building get with an optional factory, and exchange.

For Config I want installed(), not get(), so that the no-default semantics stay. That matters because HttpClient's factory checks Config::currentShared for null before reading caFile. Config::install can ignore the old value that exchange returns. I'll add a comment saying that Config has no default on purpose. The mutex include goes away here. A test should pin down that currentShared is null before any install, returns exactly what was installed, and becomes null again after installing nullptr.